The simulator's reply faults are all or nothing: a wrong check byte, a bad first byte or a late answer hits every reply for the whole session. That cannot show whether the host recovers when one reply in a long exchange arrives damaged and the next ones are clean again, which is how a noisy line or a busy instrument really behaves. I want to damage only the reply to a chosen request or firmware block, or a short run of them, from the command line with `--damage KIND`. The kinds are a changed first byte, garbage in front, a reply cut short, a wrong check byte, a late reply, and the previous reply sent again instead of the right one.

Today `Answer` applies the frame faults, `wrongCheckByte`, `badHeader`, `dropLastByte`, `extraByte` and `garbageBefore`, to every frame reply, and it waits `f.lateMs` before every send. The only faults tied to a position in the session are `failFirstRequests` and the hang-up; the first only keeps the start of the session silent and the hang-up ends the exchange, so neither damages one reply and lets the exchange go on. The host now waits for a quiet line before a retry, so that the tail of a damaged reply is not read as the answer to the retry. Testing that needs a single bad reply with good ones around it, and nothing in the simulator can produce that.

`Answer` already receives the message number, counted over valid requests and firmware blocks from `Start()`. So a window check, `message >= damageFrom` and `message - damageFrom < damageCount`, is enough to select the replies to damage, and the other faults need no per-message state. The damage goes after the frame faults and before the hang-up halving. `FirstByteChanged` writes the same 0x55 as `badHeader`, so I give that byte a name. `GarbageInFront` inserts `damageBytes` junk bytes. `CutShort` keeps half the reply. `WrongCheckByte` flips the last byte only when the reply is a frame, because firmware answers have no check byte. `Late` adds `damageMs` to a local copy of `lateMs` rather than changing the fault settings.

`PreviousReply` cannot be handled in `Answer`, because it replaces the content of the reply rather than altering its bytes. In `HandleRequest`, after `SetCheck`, I keep the last reply in an undamaged form in `lastReply`. I swap the new reply into `lastReply`, and unless the message is stale I copy it back, so the stale case sends the older reply. Keeping the saved copy undamaged matters: the following request must see the real previous answer, not one already damaged by another fault. If there is no previous reply yet, for example when the first message is in the window, the current reply goes out as normal. `Start` has to clear `lastReply` so a new session never repeats a reply from the last one. Firmware blocks go through their own path and so never get a stale reply, which the header comment should say.

The other parts are the `TDamage` enum and the five fields in `TFaults`, with defaults of None, from message 1, count 1, 64 bytes and 2000 ms. The command line needs `--damage`, `--damage-at`, `--damage-count`, `--damage-bytes` and `--damage-ms`, with one table of kind names used for parsing, for the help text and for the error message. A `damage-count` of 0 should simply turn the damage off.

Tests should check that only the reply to message N is damaged, and that N−1 and N+1 arrive intact. A count of K should damage exactly K replies in a row. `previous-reply` should send the exact bytes of the reply before, and should send the right reply when N is 1. A second `Start` should not repeat a reply from the earlier session. `wrong-check` should leave firmware answers alone. `late` should add to any `lateMs` rather than replace it.